The comparison record list can be read by the painting code while another thread applies edits to it through OnInsert, OnOverwrite and OnDelete. Nothing coordinates the two sides. A paint can see the records half-updated, or read freed memory. We want readers such as GetColors, CopyRecord and GetSortedIndex to run at the same time as edits without crashing. Once the edits finish, the records must still cover the data contiguously.

Right now RCompare's mutators (AddMatch, AddDifference, AddOnlyInA, AddOnlyInB and the edit handlers) change the record vector in place, and nothing serialises them against readers. A paint thread calling GetColors or CopyRecord during an OnInsert can iterate records while they are being shifted or reallocated. I'll give RCompare a std::recursive_mutex member and take a lock_guard at the top of each public entry point. It has to be recursive because the public methods call each other. For example, the Add* functions call GetRecordCount, and the edit handlers probably call the Add* helpers. A plain mutex would deadlock there. A reader-writer lock is tempting, but shared locks can't be upgraded, and those nested calls make that awkward. GetRecord still hands out a raw pointer that outlives the lock, so callers on other threads should use CopyRecord instead. All accessors and the On* handlers still need checking.

The test loads one 1000-byte match. A thread does 2000 rounds of insert, overwrite and delete, each with a net size change of zero, while the main thread keeps painting and copying. After join, the startA values must be contiguous from 0 and the sizeA values must total 1000. That pins down both the absence of crashes and that the edits stay consistent.